Several test files keep their own identical copies of the end-of-input message and of the helper that collects terminal output following the first run's elapsed-time line. Keep one shared copy so the tests cannot drift apart and a change to either is made in one place.

Two test files each define their own after_first_run. It walks r.lines(), starts collecting after the line beginning "Elapsed CPU time= ", and stops at the first later line that begins with `stop`. The default `stop` is "\x01", probably chosen so that it never matches and collection runs to the end of output. It finishes with EXPECT_TRUE(on), which prints r.out when no elapsed-time line appears. Those two files and a third also each declare kEof, the "sulvo: terminal input: end of input" line. The copies are identical today, but nothing keeps them that way.

I'll move both into the shared header that already holds results_file and pad. kEof becomes an inline const std::string and after_first_run an inline function, so including the header from several test files does not cause duplicate definitions. Because the helper calls EXPECT_TRUE, the header now has to include gtest. The local copies in the three test files must go, or they will clash with the shared names. Behaviour is unchanged, so the existing tests that use these are the check.